Reading the kitchen scratch rows for a till only reports errors that happen when the query is run. If fetching rows fails partway through, the function still reports success and returns a partial list. Callers could then print or save incomplete kitchen tickets. Any failure during the read should be reported, and no partial rows should be returned.

Right now ReadKitchenScratch copies rows.status() into out.result just after the query is executed. It then loops while rows.ok() && rows.next(). The only status it keeps is the one from execution. If next() stops early because fetching fails, the loop ends quietly. The caller gets an ok result and whatever lines were collected up to that point, so an error partway through looks the same as the normal end of the data. The fix is to read the status after the loop, once iteration is over. That status covers both execution and fetching, as long as status() reflects fetch errors, which I still need to confirm in the result-set wrapper.

The loop condition can become just rows.next(). This assumes next() returns false when the query failed to execute; I want to check that before I drop rows.ok(). If the final status is not ok, I clear out.rows, so callers never get a partial list next to an error. A test should check three cases: a query that fails to execute gives an error and no rows, a fetch that fails partway gives an error and an empty list, and a normal read still returns every line in the expected order.